The setup screen's table cells, such as the lens adapter, prime and zoom lens, manufacturer and frame-line cells, are defined outside the `app::setup` namespace. The helpers they use, like `addCellLabel`, `SetupIcons` and the row timing constants, live inside it. The cells also refer to the shared styling constants as a bare `UIConstants`, which only resolves if the name is visible unqualified. I want these cells defined inside `app::setup` and referring to the kit's styling constants by their `kit` home. They should keep building against the kit's namespacing, and colours, fonts and press animations must stay exactly as they are.

Right now `CameraSetupLensAdapterCell` defines its constructor, `setHighlighted` and `setSelected` at file scope. It reaches the setup helpers through fully qualified names like `app::setup::addCellLabel`, `app::setup::SetupIcons::check` and `app::setup::kRowPressIn`. For backgrounds, fonts and text colours it calls `UIConstants::primaryBG()`, `blue()`, `contrastText()`, `lowContrastText()` and `romanFontWithSize()` with no namespace. That works only while something makes `UIConstants` visible unqualified, probably a using-declaration or a global alias near the top of the file or in a shared header. The sibling cell files follow the same pattern. In the file that defines `addCellLabel`, the `app::setup` namespace currently closes right after that function, so the cells and the anonymous-namespace helpers below it sit outside.

I am fixing this by putting each cell file's definitions inside `namespace app::setup { ... }` and writing every styling call as `kit::UIConstants::...`. Another option is to add a using-declaration for `kit::UIConstants` in each file and leave the call sites alone. That keeps the dependency implicit and depends on file-level using directives, which is the fragility I want to remove. Explicit qualification makes each use point at the kit.

I will leave the existing `app::setup::` qualifications as they are. Inside the namespace they become redundant but still resolve. For the file that defines `addCellLabel`, I will move its early closing brace so the anonymous namespace (`ownLook`, `press`, `release`, `whiten`) and `ManufacturerCell` also end up inside `app::setup`.

Moving code into a namespace changes how names are looked up. `kit::UIConstants` written inside `app::setup` would pick up an `app::setup::kit` or `app::kit` if either exists, so I still need to check that nothing by that name lives there. The class declarations in the headers must match. If a header still declares a cell at global scope, the out-of-line definitions will no longer match it, so each header needs a look. Any callers that name these cells unqualified will need updating too. `Color`, `make` and `Rect` come in through file-level using-declarations placed before the namespace opens, so they keep resolving.

This is a structural change, so the main check is that every setup cell file compiles and links. A light UI or snapshot test should confirm behaviour is unchanged: each cell's background is `primaryBG` at rest. When the lens adapter cell is highlighted it animates to `blue` with white text, and when it is selected its title turns `blue`. In `CameraSetupPrimeLensCell` the selected title turns `darkBlue`.